The engineering monitor window is built only when it is first opened, and that can be long after the link has started. When it opens late, its status box, progress bar and checksum box do not show what the link indicators currently say. They only catch up when the next signal arrives, so they can stay wrong for a while, or until the line changes state. A window that opens mid-session should show the present status text, colour, bar maximum and value, and the last checksum result straight away. If nothing has been checked yet, the checksum box should stay blank.

Right now LinkIndicators is only a relay. Every slot (started, bytesArrived, lineSilent, frameBegun, frameProgress, checksumChecked, and the showIdle and showWaiting helpers) emits commStatusText, commStatusColour, progressMaximumChanged, progressChanged or checksumBoxChanged, and then the value is gone. A monitor that connects through followIndicators later has nothing to read. It keeps its own defaults until the next emission. For the checksum box that may be a whole frame away. If the line has gone silent, it may be never.

I want LinkIndicators to remember what it last showed and let the monitor read that when it connects. The alternative would be to re-emit everything each time a window subscribes. That would notify every other listener too, and it would still need the values stored somewhere. So I am adding a small Boxes struct, held in a member named shown and exposed through boxes(). Each emit goes through a private setter that updates the stored value first and then emits the same signal as before. Existing listeners therefore see no change. Every emission site has to go through these setters, including showInitialState and started. If any site still emits directly, the stored state will drift from what the connected windows display.

The defaults have to match the set-up state even before showInitialState runs: waitingText, Yellow, defaultProgressMaximum and zero. The checksum is a std::optional<bool> because "not checked yet" is a different thing from "bad". The monitor should only call showChecksum when the optional holds a value. On the monitor side, followIndicators applies the snapshot before it connects the signals. EngineeringDesk builds the window lazily, so this path matters there. The desk also seeds the combo choices from the session through showChoices, instead of resetting the combos and emitting signals.

A test should drive the indicators through frameBegun, frameProgress and checksumChecked, and check that boxes() reports the byte count, the count and the checksum result. A second case should run lineSilent and check the progress is back to zero, the text is waiting, the colour is Yellow and the checksum is false. A fresh object should report an empty checksum. It would also be worth checking that a monitor which follows late shows those values without any further signal.